The import tests always run the ledger tool at the path fixed at build time. That makes it impossible to run them as another user, who may not be able to reach the build tree. The tests should be able to run against a staged copy of the tool, and find its shipped layouts beside that copy. When nothing is staged, the current behaviour should stay as it is.

Today the Tool helper passes LTB_LEDGER_TOOL straight to RunProgram. The layout test separately takes the parent directory of LTB_LEDGER_TOOL and appends "books" to find the shipped .layout files. Both hard-code the build-tree location. When the test command copies the tool somewhere so another user can run it, the tests still point back into the build tree, which that user probably cannot read. I'll add one small function that returns $LTB_TEST_LEDGER_TOOL when it is set and non-empty, and otherwise returns the compiled-in path. Both call sites will go through it, so the binary that gets run and the layouts it reads always come from the same place. An empty value must fall back to the default, so I check the first character as well as the null pointer. I'm using an environment variable rather than a command-line flag because gtest binaries are launched by the test runner, and an env var passes through cleanly. This needs cstdlib for getenv.

Because the books directory is found from the staged path's parent, the staging step has to copy books/ next to the tool. That still needs checking in whatever script does the copying. A test should confirm that with the variable unset, everything resolves as before. With it set, both the executable and the layouts should come from the staged directory.